The control-panel job test only covers a program that is given the Ethernet switch on its command line. Nothing checks that a user who picked a network machine once in the configuration dialog gets connected again at the next start from the saved settings alone, without the switch. That is how people actually launch the program day to day, so a regression there would go unnoticed. The English run should close the program once the machine is chosen and start it again without the switch. It should then jog and run the whole job exactly as before. The right-to-left run should stay as it is.

Today the fixture's `start` always builds the program's words with "Ethernet" among them, next to the language, the simulator's ports, the data folder and the project. It creates a fresh simulator each time. `runJob` calls `start`, activates the window, picks the network machine in the configuration dialog and waits until the status reads the translated "ethernetPolaczony" text. It then goes on with F5, jogging and the job. Both tests take this same path, so the only startup path covered is the one where the switch is present.

To cover the saved-settings path I give `start` a boolean for the switch and push "Ethernet" onto the words only when it is set. The simulator has to survive a restart. The machine the settings point at is the one already running with its ports, and a second simulator would have different ports and a separate trace. So `start` creates the simulator only when `sim` is still empty. I'm not reusing the program object. A real restart means closing the window, resetting `program`, and clearing whatever process-wide state a new process wouldn't have. I'd rather not depend on statics left over from the first run, so I'll add a shared reset helper in a new StateReset header and call it between the two starts. The helper still needs to be written. It should probably clear the same singletons the other dialog tests rely on, but I need to check which ones matter.

`runJob` gets a `restart` flag. The first start always passes the switch, because the address fields only appear in the configuration dialog when it is given, and the machine has to be chosen through them. Then, if `restart` is set, I close the window (asserting `close()` returns true, which catches any unexpected message box on exit), reset the program and process state, and start again without the switch. Keeping a flag instead of adding a separate test leaves the whole job path shared. The English test becomes the restart case and gets a name that says it connects from the settings at start. The SA test keeps the original flow, so the path with the switch is still covered.

One edge matters after a restart. The panel's "[Ethernet]" title may show up only once the connection from settings has been made, not right when F5 opens the panel. Until now the title was checked with an `EXPECT_NE` after the position wait. That would race on the restarted program. I'll fold the title check into the same `qWaitFor` predicate as the `wmx` value, which must match the machine's position over 300.0 within 0.005. The failure message then reports both the title and the shown value.

The test has to prove several things. After the restart the program reaches the same simulator without the switch. The panel names the Ethernet link. The shown position matches the machine. Jogging and the full job, stops and continues included, behave the same as in the first run. The existing trace still checks every point of the output in order. Since any other message box fails the test, a stray prompt on close or on the second start is caught as well.

I also rewrite the header comment to mention the English restart, and include StateReset.h.